A "contained in" condition on an ordinary field is slow when a lookup passes a long list of values, and lookups can pass about a thousand. The cost is in how the query builder turns those values into the JSON list that the statement reads through json_each. I want that step to be cheap. Every value must still find exactly the rows that hold it: strings that JSON has to escape, control characters, non-BMP characters, text that looks like an escape sequence, and fractional or negative numbers.

Today `containedIn` groups the values by index kind into a `std::map<int, QJsonArray>`. For each value it checks that the value is `comparable`, converts the entry's SqlValue back to a QJsonValue with `jsonOf`, and appends it to that kind's array. Each array then goes to `bindList`, which probably serializes it through QJsonDocument. So every value is converted into Qt's JSON model and then written out again. With a thousand values per lookup, that round trip is waste. The statement only needs one JSON text per kind.

I will keep a `std::string` per kind and write each value into it as it arrives. The first value opens the list with '[' and later ones add a ','. Each list is closed with ']' and moved into `binds`, so nothing is copied. The loop over `byKind` becomes non-const to allow the move. A new private static `appendJson` writes one SqlValue. For text it uses `ServiceStorage::appendJsonText`, which the storage layer's `jsonTextList` relies on as well, so there is one escaper. Integers use `std::to_string`. Anything else is written as null.

Doubles are the delicate part. json_each must read back exactly the number the index holds. So I let QJsonDocument format a one-element array and strip the brackets. That gives the same shortest round-trip text as before, instead of a hand-rolled format such as `to_string`, which would lose precision. I still need to check whether `bindList` has other callers before dropping it. The header needs `<string>` and the declaration.

A test should store rows whose values need escaping: quotes, backslashes, newline and tab, U+001F, the literal text `\u0041`, an emoji, 2.5 and -0.1. It should also store a decoy row holding "A". Asking for each value together with a miss must return exactly its own row.